When a batch command is run without any include or exclude masks, the captured settings still get a file-mask string built from empty input. That can replace whatever default mask the settings would otherwise keep. With no masks given, the file-mask setting should be left untouched.

Right now CaptureSettings always builds a FileMasks object, parses request.includes and request.excludes into it, and assigns masks.text() to settings.fileMasks. When neither list has anything in it, the parse still runs and its text still overwrites settings.fileMasks. Whatever FileMasks produces for empty input, probably an empty string or some canonical "all files" text, replaces the value BatchSettings would otherwise hold, such as a default or previously saved mask. So a command with no masks quietly changes the mask setting.

I'll only build and assign the masks when at least one of the two lists is non-empty. I prefer this to tweaking FileMasks::text() for empty input, because other code probably depends on that output. The validation comment still holds, since parsing was checked earlier. A test should pin down that with no includes and no excludes, settings.fileMasks keeps its prior value. It should also check that giving only excludes still sets it.